The target-check tests assume they are exercising the launcher this build produced. When the suite runs against some other launcher, those expectations about symbol-version needs can fail or pass falsely. The tests should always check the launcher built here, whichever launcher the rest of the suite uses.

Right now the TargetCheck fixture takes the deployment d_ as it is and only writes the sidecar archive next to it with "payload". Whatever executable the deployment already holds is what `check` runs against. The suite can probably be pointed at a launcher other than the one this build made. In that case the executable under test is a foreign binary, but these tests hard-code expectations about which symbol versions the launcher needs for each --target. Those expectations only describe the binary this build produced.

My fix is to have the fixture constructor copy buildTreePath("bin/launcher") over d_.executable() with overwrite_existing, and then write the sidecar as before. Overwriting matters because the deployment already has an executable in place. I'm doing this in the constructor rather than in each test, so every test gets the same binary. I still need to confirm that buildTreePath exists and resolves inside the build tree. I'll also add a comment explaining why this fixture pins the binary.